When a device stops taking bytes, the download thread keeps handing writes to the serial port with no limit, and nothing times the link out. A device that will not accept writes should stall the download and be timed out like a silent device, resuming as soon as it replies.

Today `wait_for_room` only limits `send_queued_bytes`. Bytes already passed to the write hook are not counted anywhere, so a stalled port lets them pile up in the device's pending writes. I plan to bound that backlog as well. While the download thread waits on a full port, the device should count as being waited for, exactly as during a read. Rather than add a second timer, I'll reuse the session's `reader_waiting` and `reader_waiting_since_ms`, which the existing timeout handling probably already watches. So this file gets `link_writer_waits`. It takes `session_list_lock` and then the session's own lock, in that order, and the caller has to drop `send_lock` before calling it.

Edge cases. The timestamp is set only when the flag goes from false to true, so the 50 ms re-polls don't restart the clock. If a reply is already in `receive_queue`, the flag is cleared and the function returns false, which ends the wait. Calling it with `waiting` false clears the flag. A missing session returns false. Tests should cover four things: a stuck port times out like a silent device, a reply during the wait releases the writer, repeated polling keeps the original start time, and the flag is cleared after the wait.